In practice mode a stuck learner can only ask for a hint or for the whole solution at once. The worked steps that exercises already carry never reach practice. Learners should be able to reveal a case's resolution one step at a time and still answer it afterwards. Scoring must stay fair: a case whose steps were seen counts once as shown, never as solved.

Right now `Prepara` copies the statement, the simplified solution and the key into each `CasPractica` but drops the generated steps. `MostraSolucio` is the only way to reveal the solution. It marks the case shown, closes it, adds to `mostrats` and resets the streak. A correct answer in `Comprova` always adds to `alPrimer` or `despres` and extends the streak. I will carry the steps over and add `PasSeguent(cas)`, which returns the next step. It returns null when the practice is finished, the case index is out of range, the case is closed or the steps have run out. The first step counts the case as shown and resets the streak, but the case stays open, because the learner can still answer it.

This counting has to be consistent everywhere. A correct answer after steps sets `encertat` but adds no points, and a later `MostraSolucio` must not count the case a second time. A test should check these things. The first step equals `passos[0]`. `mostrats` is 1 and the case is still open. Stepping to the end gives `passosVistos == passos.size()`. A correct answer then scores exactly {0,0,1,0,0}. Once the case is right, no more steps come. The dialog also needs a button and a label for the steps.